The HTTP client enforces limits on connecting, on the response head and on the gap between body pieces. Nothing limits the exchange as a whole. A peer that sends a byte every little while never trips the gap limit, so it can keep a request, such as the update manifest or the installer download, open for ever. I want callers to be able to set a limit on the whole exchange and a least body rate over a window. Each should fail with its own reason and a clear Portuguese message.

Today HttpLimits carries connect, head, bodyGap and maxBytes. The header comment says the body as a whole has no limit beyond these. bodyGap only measures the silence between two pieces, so a peer dripping one byte well inside the gap resets it each time and never finishes. I'm adding two optional controls rather than tightening bodyGap. Tightening the gap would hurt honest slow links and still wouldn't catch a steady drip. The new controls are `total`, a limit on the exchange from the request to the end of the body, and `minBytesPerSecond` measured over `minRateWindow`, counted from the head on. Both default to zero, meaning off, so existing callers keep their behaviour. The window defaults to 60000 ms.

They need distinct reasons so callers can word them: Deadline for the whole limit, TooSlow for the rate. I also want to note in the comment that libcurl's own text is appended in parentheses only where it helps support, as with TLS. The implementation keeps recent progress samples, so a slow start doesn't doom a download that later speeds up. The rate is judged only once a full window has passed since the oldest sample. The update service should use a total for the manifest and a least rate for the large installer.

A test should serve a body one byte every 50 ms. With a 700 ms total it must fail with Deadline. With 1024 bytes per second over a 700 ms window it must fail with TooSlow. Each must take at least 700 ms and well under 3 s, with the exact messages. A fast body must pass both.